Reading a Windows module (EXE or DLL) finds only its icon groups. Cursor groups, whose images are RT_CURSOR resources that start with a 4-byte hotspot, are passed over, so a library of cursors opens as if it held nothing. The group walker should be able to collect cursor groups the same way it collects icon groups, with icon reading kept as it is. A caller should also be able to learn which group it is being handed, so a cursor can be matched to its name.

PeIconWalker uses fixed resource types. Walk first visits the root entries whose type is RT_ICON_CODE, then all the others. Visit records the first image per numeric ID under RT_ICON_CODE, and it only passes an entry to AddGroup when the entry's code is RT_GROUP_ICON_CODE. Cursors follow the same layout. An RT_GROUP_CURSOR directory refers by ID to RT_CURSOR images, so the walk itself can be reused. Only the two codes need to change.

I plan to give the walker a small pair of types (image, group). The constructor takes it as a last parameter that defaults to the icon pair, so every existing caller keeps its behaviour without edits. I will define two constants, one for icons and one for cursors, and have Walk and Visit compare against types_ in place of the constants. That is better than a separate cursor walker, or a boolean flag spread through the code, because the traversal, the copy budget and the damage reporting stay in one place. The header also needs RT_CURSOR_CODE and RT_GROUP_CURSOR_CODE. The walker already keeps groupName_, so I will expose it as GroupName(). A sink can call it to learn the number, or a string entry with the high bit set, of the group it is receiving.

Cursor images begin with their hotspot. Whatever reads the pages a cursor walk returns has to strip or interpret those 4 bytes, so that code still needs a look. Tests should check three things. A module holding both icon and cursor groups gives only icons under the default types and only cursors under the cursor types. GroupName reports the right ID inside the sink. A cursor group whose image ID is missing is still reported as damaged.